The host-grid helpers are owned by the resampling tests, yet thermal, median-filter, blur and shaper tests reach into that folder for them. On top of that, the upsample and downsample tests each keep a private hand-written reference in double. The shared helpers should live somewhere every test folder can use. The pyramid references should come from one reference implementation, so there is a single definition to trust and keep correct.

Right now this upsample test builds its expected output with a loop of its own. For each fine cell it takes I = min(i/2, R−1) and a neighbour I2 that is i/2+1 for odd i and i/2−1 for even i, clamped into range, and does the same for columns. It then combines 9, 3, 3, 1 weights over 16 in double. The magic-downsample test carries a similar 4×4 (1,3,3,1)/64 loop with clamped indices. Those loops restate the pyramid maths in each test file. They also pull HostGrid through resampling_support.hpp under the resampling_test namespace, a header other test folders include as well.

I am moving the grid helpers to support/host_grid.hpp under vorn_test. I am keeping resampling_support.hpp as a thin forwarding header that re-exports vorn_test into resampling_test, rather than deleting it, so any code still written against the old name keeps building. reference_upsample becomes a round trip: from_host, then pyramid_reference::upsample with the target rows and cols, then to_host. Callers and view_of stay as they are.

The shared reference has to match the removed loop exactly, or these tests silently change meaning. That covers the clamping at the last row and column, the i/2−1 neighbour at even index 0, double accumulation, and the final cast to float. The edge cases to pin are fine sizes that are odd or not equal to twice the coarse size, and 1-row or 1-column grids. The other test files need their includes and using lines updated to match.